The shell tests and the shell benchmark each make their own temporary folder with mkdtemp and delete it by hand. The bench leaks its folder whenever it returns early. I want one shared way to get a scratch folder that always cleans up after itself, so no run leaves storage behind in /tmp.

Today ShellTest::SetUp fills a "/tmp/shell-test-XXXXXX" pattern through mkdtemp, keeps the result in a std::filesystem::path home_, and points HOME and the XDG_* variables under it. TearDown removes the folder with remove_all. The bench main repeats similar steps with its own pattern, but it sets only XDG_DATA_HOME and XDG_CACHE_HOME, both to the folder itself. It returns 1 if mkdtemp fails, and it calls remove_all only after shell::run. So every early return in between leaves the folder on disk. Each copy of this code is a little different, and cleanup depends on reaching a particular line.

I'll add a shared test_support header, reached by both as "../test_support.h". It provides a RAII TempFolder built from a name prefix. It offers path() and operator/ so existing lines like home_ / "data" keep compiling. Its destructor removes the tree. In the fixture, home_ becomes a TempFolder member, so TearDown goes away; the folder already exists when SetUp runs. The bench holds one as a local that outlives shell::run. What I still need to decide is how the constructor reports a failed mkdtemp, since SetUp no longer asserts on it. A test should check that the folder exists while the object is alive, including nested files, and is gone after destruction.